When a user picks a FIFO or a device in one of the windows' open dialogs, the window tries to read it. A FIFO that nobody writes leaves the window frozen until the read's quiet limit runs out. A device like /dev/zero is only stopped by the size limit. Such picks should be refused at once, with a message that names the path and says what kind of thing it is instead of a file.

Today the windows hand whatever path the dialog returns to the bounded reader (readFileBounded). That reader guards against size and silence, but it only notices a non-file by blocking on it or by hitting a limit. I want a small check before the read. It stats the path, following links, and returns a German refusal naming the kind: a Pipe (FIFO), a device (Gerät, for character or block devices), a socket, or something else. Regular files pass. A missing path or a folder also passes, because the reader already explains those in its own words and I don't want two competing messages. Using stat rather than lstat means a link to a regular file is accepted, and a link to a FIFO is judged by its target.

The test should pin down the whole table. That covers a plain file, a link to it, a missing name and the directory, none of which are refused. It also covers a FIFO, a link to the FIFO and /dev/null, each with the exact sentence "Die Datei "…" ist keine gewöhnliche Datei, sondern … ; sie wird nicht gelesen." Then each window needs to call the check: restore, profile load, definitions, and the lircd.conf editor. The log export also needs a refusal for these cases, and each of those gets a FIFO test.